The panel code does not match the project's formatting style. In PanelIcon the switch over PanelButton puts each case on one line, and the panel widget, the picture-making tool and the command tests have one-liner function bodies, unsorted includes and over-long lines. The code should be brought in line with the house formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In PanelIcon the switch gives every PanelButton case on a single line, with the drawing call and the break squeezed together: Arrow, CaseChange, Cross, Tick, RoundArrow with its angle pairs, and MarkedList. The formatter the project uses wants each case label on its own line, with the statement and the break indented under it. So I rewrite the switch in that layout and keep every call and argument exactly as it is. That includes 60 and -290 for Refresh, 0 and 180 for Undo, and 180 and -180 for Redo. I keep the switch rather than turning it into a table of callables. The code does suggest that option, but it would change structure in what should be a formatting-only pass. The QPainter setup before the switch and the p.end() and QIcon return after it stay as they are.

The same formatter pass touches other files. In the panel widget, kStrip gets column-aligned rows and the one-line getters are expanded. In the picture-making tool, the includes are sorted, which moves engine/write_toc.h, and long initialisers and calls are wrapped. In the command tests, long declarations and an expectation are rewrapped. Nothing should change in meaning, so the test needed is that the existing tests still pass unchanged. The saved icon strip should also look the same as before.